Replacing a file whole can report success even when a buffered write into the temporary file failed, because the commit goes ahead without checking for a write error. The replacement should fail in that case, so callers never trust a file that did not fully reach disk.

Right now ReplaceWholeFile opens a QSaveFile, writes the bytes, then chains flush, fsync on the handle, and commit. It never looks at file.error(), and Qt's save file can call a commit done after a buffered write has failed. UserDataCopy already has a Settle helper that adds the error() == NoError check before fsync and commit, so the two places have drifted apart. Instead of adding the check inline a second time, I'll lift that helper into this file as CommitToDisk and declare it in the header with a forward-declared QSaveFile. UserDataCopy then includes the header and calls it in WriteCopies and CopyOver, and it no longer needs unistd.h. ReplaceWholeFile's comment about data being on disk before the rename moves into the helper.

Order matters: the flush has to come first so that the error reflects every write, and the check has to come before fsync and commit. ReplaceWithAppended still needs a look in case it settles a save file by its own steps. A test should make a buffered write fail, for example by filling the device, and then check that ReplaceWholeFile returns false and the old file is left as it was.